Cleaning a category has three problems. If two cleans of the same category run at once, in one window or two, both measure the same files and the freed space is counted twice. If a cleanup tool hangs, Korvane waits for it forever. And removal checks a path once, then removes through the full path, so a folder on the way that becomes a link in between can send the removal somewhere nobody chose. Cleans of a category should take turns, a hung tool should be stopped with a clear message, and removal should never pass through a link.

Right now `Cleaner::clean` measures the category with `sizeForClean`, does the work, and reports the difference as freed space. Nothing stops a second clean of the same category, whether in this process or another, from running in between. Both take a "before" over the same files, both remove, and both report the whole drop. I want the two cleans to run one after the other. Then each clean measures only what it removes itself, and every byte is counted once.

A mutex inside the process would not cover a second Korvane instance, so I'll use an exclusive `FileLock`, taken in `lockFolder()` right before the first measurement and held for the rest of `clean`. The lock file's name comes from the category id, which can hold characters that don't belong in a file name, a slash among them. I'll run the id through `FreedesktopTrash::encodePath`, the same percent-encoding the Trash uses for paths, and then turn every "/" into "%2F" as well. Without that, an id with a slash would point into a subfolder instead of naming a file. Docker returns before the lock is taken, which is fine because it does no measuring of ours.

For the hanging tool, the shell operation gets a time limit as a third argument. The default wraps `Shell::run(line, environment, limit)`. `plainShell`, used for probes like `Shell::has`, passes `Shell::probeLimit`, and the real cleanup command gets `Shell::toolLimit`. When the result says `timedOut`, the tool was killed part way through and its leftovers are in no known state. So I won't fall back to removing files myself: I add an error saying the tool didn't finish within 10 minutes and that nothing else was removed, and I set `removeFilesNow` to false. A plain non-zero status keeps its current handling. Every other caller that builds a `ShellRunWithEnv`, tests and fakes included, will have to take the new argument. I still need to confirm the message's "10 minutes" matches `toolLimit`.

In `removeFiles`, the current code calls `lstat` on the full path. It removes the whole tree for `removesItems` categories or regular files, refuses symbolic links, and otherwise empties the folder. But the check and the removal are separate walks of the path, so a parent folder can turn into a link between them. I'll drop the `lstat` and give both `removeTree` and `removeContents` the home folder (`pathGuard.home`) as a starting point, so they go down component by component from there without following a link. The link refusal then happens inside those helpers, and `sys/stat.h` is no longer needed here. Regular files that aren't in a `removesItems` category now go to `removeContents` with a `true` flag. I believe that flag makes it handle a plain file at the top level, but I still need to check its exact meaning in safe_remove and make sure its refusal messages read as clearly as the old "Refused, symbolic link" one.

Tests should cover several things. A fake shell that reports `timedOut` should produce the new error, no tool-did-the-work flag and no files removed. Two overlapping cleans of one category should report the freed bytes once in total. Category ids containing "/" and "%" should map to distinct lock files inside `lockFolder()`. A symbolic link, either as the target or as a parent folder under home, should be refused without touching what it points to, and a plain file inside a category should still be removed.